When the programs save a text file that another editor wrote in UTF-8, they rewrite it in GBK. This affects keyword histories, launcher lists, net lists, sync texts and breakpoint headers. A byte order mark at the front of such a file is lost too. The learner's file then changes encoding behind their back, and the editor they used may no longer read it. A replaced file should keep its encoding, including any byte order mark, and a new file should still be written as GBK.

Today `writeText` and `writeTextUnsynced` always call `encode(text)`, which produces GBK, extended with GB18030 for characters GBK lacks. The old contents of the file play no part in the choice. Only `appendText` looks at them: it reads the file, asks `isUtf8`, and appends `text.toUtf8()` if the answer is yes. The read side already handles all three forms, because `decode` strips a byte order mark and otherwise picks UTF-8 or GBK. So a file is read in its own encoding but written back as GBK.

I want one shared answer to "what form is this file in". The three forms are GBK, UTF-8, and UTF-8 behind a mark. I will pair that with an encoder that takes the form as an argument. In this file, a small `formOfFile` reads the existing bytes and falls back to GBK when the file cannot be opened, which covers a new file. Both whole-file writers encode in that form. A mark-preserving replace is the reason for the third form: `decode` drops the mark, so the save has to put it back.

Appending is different, because a mark already at the start of the file must not be repeated mid-file. For that case I map a marked file to plain UTF-8. Any other UTF-8 file also appends as UTF-8, which is what `appendText` does now.

The tests should cover every writer that replaces a file: keyword history, launcher list, net-list export, sync text and breakpoint header. Each should run three cases (marked UTF-8, unmarked UTF-8 and GBK) and compare the exact bytes written back. At least one test should also check that a new file comes out as GBK.